The test helper that launches the render executable cannot give the command a per-user working directory. Tests need to run the renderer with a chosen user working directory, separate from the process's own cwd, so that behaviour depending on it can be checked.

Today RenderRun::Run copies the system environment and forces QT_QPA_PLATFORM to offscreen. It sets the process cwd to workingDirectory and starts the binary at ANIMTEXT_RENDER_PATH. The only directory it can pass is the process cwd. The renderer probably reads a per-user working directory from the RO_WORKING_DIR environment variable, and a test has no way to set it through this helper. I could overload the cwd argument, but the two directories mean different things, and a test may want them to differ. So I add a third parameter, userWorkingDirectory, and export it as RO_WORKING_DIR only when it is non-empty.

In the header the new parameter gets a default of an empty QString, so every existing caller keeps its current behaviour without edits. The header doc comment should say that RO_WORKING_DIR is what the parameter sets. One edge case: if the test's own environment already has RO_WORKING_DIR, an empty argument leaves it inherited. I still need to check whether that matters for the callers. A test should run with a distinct user directory and assert that the renderer's output follows it.